Form6's core view decides whether a block or the chosen building is inside the view window by writing its own copy of the rule: the item has at least one vertex and its first vertex lies inside the extended view window. The other map forms already take this rule from shared code, so Form6 can drift from them. Form6 should use the same visibility test with no change in what it draws.

In RepaintCoreView, the blockInView lambda checks that k is in range, that BlockVertexCount[k] is at least 1, and that window.Contains holds for the first vertex. The red outline of the chosen building repeats the same test with the building arrays. Form5 already passes step_ui::BuildingOutside(store_, window) to painter.Buildings, and Form7 does the same. So the shared rule for buildings exists, and I want a matching step_ui::BlockOutside for blocks, which Form5 can use too. The helpers answer "outside" and not "inside", because that is the form the painter's skip predicates want. In Form6 I negate them and keep the 1..Count range check ahead of the call, so no out-of-range index reaches the arrays.

The shared predicate has to treat a zero vertex count as outside, as both inline tests do now. That way a degenerate block or building is still skipped and never reads index 1. Building a predicate once per paint and capturing it in the lambda is cheap. For the building I make one temporary call, which is fine. A test should pin down three things for both helpers: a count of zero gives outside, a first vertex just outside the window gives outside, and an index past the count is never passed to the helper.